When a user drops an Excel workbook on tradepl in place of its CSV export, the program does not say that the file is a workbook. It should explain that the file is an Excel workbook, not a CSV, and tell the user to save it from Excel as CSV (comma separated).

Today the dropped-file path, takeDroppedLogs, looks at each path with logKindOf until one reads as no log. A path whose reader reports a refusal, such as a workbook or binary data, counts the same as a file that is no log at all. The function then returns the scanned arguments unchanged and never says why. So a user who drops book.xlsx gets a generic failure and no hint that the file needs saving as CSV. I want the lookup to keep the refusal next to the kind. If every path reads as a log, the run goes ahead as before. If not, each refused path is reported through a Reporter built on err, using the existing refusal message, and the arguments stay as scanned. I will report only refusals, not files that are merely unrecognised, so ordinary non-log paths keep their current handling.

The test should drop a file that starts with the zip signature "PK\x03\x04" along with a margin log. It should expect status -2, the exact workbook message prefixed by "tradepl: book.xlsx: ", and then the not-marked text. Building the Reporter before takeDroppedLogs probably needs a look where it is used later in runCommandLine.